The generated port database only knows the ports we curate by hand plus whatever a netbase-style services file adds. Most registered ports (1024–49151) show nothing. I want the build to optionally draw on a list derived from the IANA registry so thousands of registered ports get a short name and description, for example 3306 showing as mysql. That list writes several protocols on one line and uses port ranges, so those forms must be read. Hand-written entries still win, each later list only fills gaps, and the shipped database must still pass its consistency check.

Today PortDb::addServices takes a services text and fills in short names and descriptions for ports the hand-curated source does not already cover. The existing ServicesFillOnlyTheGaps test pins that behaviour for netbase-style lines: a name, a single port/protocol field, and optional aliases. An entry with no comment gets its name as its description, as with Telnet. An IANA-derived list does not fit that shape. A port field like 80/tcp/udp/sctp or 9/tcp/udp/sctp/dccp carries several protocols, and 6000-6002/tcp covers a range. Unless the parser understands these, such lines are dropped or misread and most registered ports stay empty.

I plan to extend the same parser rather than add a separate one. Both lists share the "name, port field, # comment" layout, and keeping one path means the gap-filling rule applies the same way to both. The first token before the slash is the port or range, and everything after it is protocols, which do not matter here. The text after # becomes the description, as it does now. Because addServices only fills what is still empty, calling it with the IANA list first and then netbase gives the order I want: curated source, then IANA, then netbase. Port 80 keeps "ours" with an empty description, and 9 keeps "discard"/"Discard" even though the netbase line for 9 has no comment.

For ranges, each port from the low end to the high end gets the same name and description. A reversed range like 7002-7000 is rejected rather than swapped. A very wide range like 1-60000 is almost certainly a catch-all, so above some size limit I skip it instead of stamping one name across the whole space. Port 65535 must still be accepted, so the upper bound check has to include it.

The build needs an opt-in switch, QRV_IANA_SERVICES, that feeds the IANA-derived list into generation. The build scripts and the data file probably need a look. Tests should pin the line forms: multi-protocol lines, an expanded range, a rejected reversed range, a skipped huge range, 65535, and list precedence, all compared as one port map. When built with the switch, the shipped database should describe more than 4000 registered ports, resolve 3306 to mysql, and pass checkPortDatabase.